The code calls the "include the almanac's good days" choice `koyomi`, a Japanese term that tells a reader nothing. That name runs through the calendar export, the plan command, the dialog and the JSON bridge. Rename it to plain English throughout so the meaning of the flag is obvious. Users must still be able to type `--koyomi` on the command line.

Today ExportCalendarFile takes a `bool koyomi` and passes it straight on to PersonEvents. The header comment explains it as "the almanac's good days too". The only problem is the name: anyone who doesn't know the Japanese word has to read that comment to learn what the flag does. I'm renaming the parameter to `almanacDays` in both the definition and the declaration. I'm also updating the comment, so it doesn't point at a name that no longer exists. Behaviour doesn't change; the value still goes to PersonEvents unchanged.

Other places need the same rename. In PlanCommand the local variables become `almanacDays` and `almanacDaysOption`, but the user-facing `--koyomi` string stays as it is, so existing command lines keep working. Other places rename the dialog's checkbox object name, the test struct field, and the JSON key `koyomi`. Renaming the JSON key to `almanacDays` breaks any client that still sends `koyomi`, so those callers probably need checking. The CalendarDialog test should find the checkbox under its new object name. A plan-command test should confirm `--koyomi` is still accepted and still refused when given twice.